The UI file and the log file each carry a small private variadic wrapper whose only job is to pass a message-table format through the va_list formatter. This duplicates what the regular formatting entry point already does and adds cstdarg plumbing. I want both callers to format directly, with the same output and no local wrappers.

Today `enterFileChoiceLevel` builds its fatal message through a file-local `formatMessage`, which only starts a va_list and forwards to `formatStringV`. The log file has a similar helper, `newFormattedText`, which measures the size with a null buffer, allocates with `allocMemory`, and formats again. The comments justify these helpers by saying the formats come from the message tables, but `formatString` apparently accepts runtime format strings just as well. So the wrappers are probably redundant. I'll confirm that `formatString`'s signature and return value match `formatStringV` before removing them.

In this file I call `formatString` directly with the same three message arguments and the same 256-byte buffer, then drop the helper and `<cstdarg>`. In `logWithDateTime` I inline the measure–allocate–format sequence, keeping the +1 for the terminator and the `free` afterward. I don't want a shared replacement helper, because each one would have a single caller. A test should confirm that the fatal text and a dated log line come out byte-for-byte unchanged.